The test sources are not formatted consistently. Some one-line helpers such as regionName keep their body on the same line as the signature. Empty test-fixture classes close with {} on the brace line. A few long expressions run past the column limit or wrap in odd places. The test files should match the project's formatting style so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now this test file writes regionName as a single-line function. FramePixels, FrameBlackBand and FrameStillPart each close their empty body as {} on the line after the class head. In NoTwoFramesAreAlike, the colour-difference sum puts the red and green terms together on one long line. The companion test files have the same habits: numbered, wrapped, jointName and slideName are one-liners, JointConnection and JointSlide have compact empty bodies, and several call and stream expressions are wrapped differently. This looks like the formatter's configuration and the files drifting apart, probably short functions and empty records no longer being allowed on one line. The fix is to reformat to match, not to change any logic.

I am only moving whitespace and line breaks. The helpers get their body on its own lines. The empty fixture bodies open and close on separate lines. The pixel-difference condition breaks before each added term, so each channel sits on its own line, while the > 60 threshold and the ++differing count stay untouched. An alternative would be to loosen the style rules so the existing layout is accepted. I think it is better to make the code conform so that running the formatter is a no-op from now on. The other test files need the same pass, and it is probably worth checking any that are not shown. No new tests are needed. The existing suites must build and pass with identical parameter names and results.